Dragging entries out of the preview leaves temporary folders in the system temp directory whenever the program crashes or is killed. These folders pile up over time. A later run should be able to find and remove the leftovers from earlier runs that are no longer alive. It must only remove folders that belong to the current user, and it must never follow a link to reach one.

Right now each drag-out extraction makes its own QTemporaryDir. That works on a clean exit, but after a crash or a kill signal nothing deletes the folder. The UI code is going to group extractions under one per-run folder whose name includes the process id, and then sweep stale folders whose owning process no longer runs this program. Before deleting anything recursively, the sweep needs a check from the filesystem layer that the candidate really is a directory and is owned by us. Matching the name is not enough, because the temp directory is shared with other users.

I'll add isOwnFolder next to requireFolder. It uses lstat, not stat, so a symlink named like our folder reports as not-a-directory and gets skipped. It compares st_uid against getuid(). It returns a plain bool and throws nothing, because a failed lstat (vanished entry, permission denied) should just mean "skip this one". unistd.h is needed for getuid. Tests should cover a real owned folder, a symlink to a folder, a regular file, and a missing path.